During a live eyedropper pick, every mouse move reads its colour with a pointer query followed by a one-pixel image read. On X11 that is two server round trips per move. A move already carries its global position, so where the screen is unscaled, the pixel there should be read directly. Sources that cannot do this must keep working unchanged.

Right now bt_tinkolaMouseMove ignores where the move went and calls ScreenSource().PixelUnderPointer(). On X11 that runs xcb_query_pointer and then xcb_get_image on the root window. The move event already has globalPosition(), and when Qt does not scale the screen, that position is in the server's own pixels, so the pointer query is redundant. I plan to add a virtual on TScreenSource that takes the move's global position and its window. By default it falls back to PixelUnderPointer, so test sources and other platforms behave exactly as before. TQtScreenSource overrides it for the unscaled X11 case and keeps the pointer query when the screen is scaled. To make that possible I will split the X11 code into a connection helper and a root-pixel reader. The existing button filter will also record the move's position.

The test should pin down the fallback. For a source without its own override, any moved position, including negative, fractional or far off-screen ones, must return the same pixel PixelUnderPointer gives.